Today a billing run writes each invoice as a PDF into the output folder before its data are committed. If the run is cancelled or fails halfway, a PDF can stand for an invoice that never became final, or a half-written file can sit under a real invoice name. When a customer answers "No" and the run is repeated, the invoice should go out again under its old number and date. Its PDF should then replace the old file with the same name, not sit beside it under a suffix. Files in the folder should always be whole and always the latest version of their number. Leftovers from an interrupted run should be cleaned up.

Right now PdfAblage::gibAus writes the document straight into the folder under its own name, and an existing file is never overwritten: a suffix "_2", "_3" is added instead. zurueckziehen can delete it again afterwards. For invoices that are printed again under their stored numbers, that gives duplicate files. Worse, the file stands before the database commit, so a crash leaves a PDF whose data were rolled back, or a truncated PDF under a real name. Deleting after the fact cannot make this atomic.

I want two steps. vorbereite writes the PDF under a temporary name in the same folder. The name is the document's own file name plus a short random UUID fragment plus the ending ".teil", so two provisional copies of one number never collide. uebernimm then renames that file onto the final name. I use std::filesystem::rename rather than QFile::rename because QFile refuses to replace an existing target, and replacing it in one step is exactly the point. Because the source and the target are in the same folder, the rename is a single replace, so the final name never shows a half document. A rename error becomes a DruckFehler carrying the path and the system message. If the Vorlaeufig has no teilPfad, uebernimm just falls back to gibAus. verwirf removes the temporary file, and raeumeAuf removes every "*.teil" file, hidden ones included, left by an interrupted run. teilEndung is declared in the header, so it needs a free definition here.

The printer target has to forward these calls to its PDF substitute, and the run logic has to call vorbereite before the commit and uebernimm after it. The invoice document also needs the stored date and payment term, so that a reprint keeps "31.12.2025" and its due date. Tests should check that the numbers and dates are reused on a repeated run and that the reprinted text carries the old dates. They should also check that one file per number remains and that no ".teil" files are left.